The script editor shows bracketed cues such as [pause] or [slide 5], and lines starting with #, the same as words to be read. Cues are never read, timed or counted, so writers need to see them set apart while editing. The display must follow the reading setting and update as soon as that setting is toggled.

Right now ScriptEditorView builds m_editor, scales its font up by 1.15 and adds it to the column, but nothing styles the text. So a bracketed note looks exactly like prose, even though the reading side is gaining a bracketsAreCues preference and ReadingFrame now builds its word lists with a cues flag. I'll attach a ScriptHighlighter from OrvellKitUI to the editor's document, so cue styling is shared code rather than something the editor formats by hand. The highlighter is parented to the document, so its lifetime follows the document.

The highlighter has to follow the preference. I'll seed it with setCues from env.prefs().reading(). Then I'll connect bracketsAreCuesChanged with the highlighter as context, so the connection drops if the highlighter goes away first. When the setting is off, brackets are plain text and should look plain. The escaped \[ form, and whether # headings are styled whatever the setting, depend on the highlighter and still need a look. A test should flip the preference and check that bracket spans change format straight away, without the user editing the text.